The level-by-level integrator keeps its node buffer, and the flag saying whether that buffer is in use, as process-wide statics. Only one computation can therefore integrate at a time. Two computations running side by side, such as two cases or two threads, would share one tree buffer and one in-use flag and spoil each other's results. Each computation should own its integration scratch space, kept in its own context. That space should still be allocated only once, so that no integral allocates. Results must stay exactly what they are today.

Right now `integrate` checks `speed::enabled()` and the global `tree::taken`. If speed is off or the buffer is taken, it falls back to `walk_integral`. Otherwise a `tree::Hold` sets `taken` for the duration and the nodes come from `tree::buffer()`, a function-local static array of `max_nodes` entries. The comment explains why one buffer is enough: no integrand of F or x*F integrates, so trees never nest, and a nested integral would find the buffer taken and use the walk. That argument holds per computation. It breaks down as soon as two computations share the one static array and flag. The other pieces of state are already moving into a per-computation context, like the pair cache becoming a `Cache` object and output going to a stream instead of `sink()`. The buffer has to go the same way.

I'll add a non-copyable `Workspace` holding the nodes in a `unique_ptr<tree::Node[]>` of `max_nodes`, plus its own `taken` flag. It is allocated once in the constructor, which keeps the promise that integrals don't allocate. Heap allocation also fits better than embedding a 2^14-node array directly in a context object, which might live on the stack. `Hold` now takes a `Workspace&` and sets or clears that workspace's flag. `integrate` gains a `Workspace&` parameter and tests `w.taken` instead of the global. `Workspace` sits outside namespace `tree`, since callers must name it. The fallback walk keeps its own stack, so nesting still degrades gracefully within one workspace.

Every caller of `integrate` now has to pass the workspace, probably reached through the context, and the context needs to own one. Tests should check that results are bit-identical to before. They should check that an integral nested inside another in the same workspace still takes the walk. They should also check that two workspaces can hold trees at the same time without interfering.